Some lines in the fake ZMTP peer used by the transport tests do not follow the project's formatting. One is too long, and the constructor's initializer list is wrapped when it would fit on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In zmtpbytes::ping, the brace initializer that builds the two-byte time-to-live prefix sits on one line that runs past the column limit. The ZmtpPeer constructor is the opposite case: its member initializers are on a separate line even though the whole signature fits within the limit. Neither affects behaviour. ping still puts the high byte, then the low byte of ttlDeciseconds, before the context. The constructor still moves opening_ in, copies after_, and builds the flood from repeated pings.

I could hand-wrap these lines, but the surrounding sources (the transport's pass and awaitHost, the reconnect tests, the zmtpbytes header comments) are being reflowed the same way in this pass. So I'll match the formatter's output and avoid choosing breaks myself. I'm changing no tokens, only layout. No new test is needed. The existing reconnect tests that use this peer should keep passing unchanged.